Saving a screenshot should work when the target is a bare file name such as "out.png", which belongs in the current folder. It should also work when the folder is reached through links. A target whose last part is not a real file name, such as empty, "." or "..", should be refused with a clear message instead of failing in an odd way.

Right now save_screenshot only creates folders when path.has_parent_path() is true, then hands the whole path to fsx::write_atomic. For a bare name no folder is prepared. Whatever write_atomic does with a path that has no parent part is left to chance. A path ending in "." or ".." slips through to the write and fails with an unhelpful error. I want to split the target into a folder and a leaf name once, with the folder defaulting to "." for bare names. I will reject an empty, "." or ".." leaf with "cannot write <path>: not a file name". Then I make sure the folder exists, open it with platform::Dir::open, and write the leaf through the write_atomic overload that takes a Dir and a name, so links in the folder part are followed as usual.

Encoding stays between folder creation and opening. A failure to open the folder is reported in the same "cannot write" form as a write failure. I still need to check that the Dir-based write_atomic keeps kPictureMode and the atomic rename inside that folder. Tests should pin down that a bare name lands in the working folder, that a nested missing folder is created, that a folder reached through a symlink works, and that a path ending in "..", or one whose file name is empty, gets the "not a file name" message.